When a run is abandoned, hosts receive only a finished English error string. The command-line and window hosts therefore cannot show it in the chosen language, and tests cannot check which failure happened or which file it named. Errors should reach hosts as structured failures, so each host can render them in the user's language.

Today the host interface's showError takes a plain std::string. ConversionRun builds that string itself for the out-of-memory case, and otherwise passes e.what() through. The engine is moving to a Failure that carries a FailureId, a path and a detail. The interface therefore changes to showError(const Failure&), and every implementation has to follow: TForm1, CliHost (which renders it with failureText in the chosen language), and this test fake. I could flatten the Failure back to a string at the interface, but that would throw away the kind of failure and the path that hosts and tests want.

In the fake I keep the errors vector so existing assertions on text still read sensibly. Each entry becomes the failure's path, plus ": " and the detail when the detail is not empty. I add a failures vector alongside it. Tests should pin down the FailureId and the path, for example NotEnoughMemory naming the log path. Tests that compared the old English sentences probably need a look.